In the Preferences window, on the pressurized and non-pressurized tabs, a user who types a value into a field and presses Return triggers Restore Defaults, since Return reaches that button. The question that follows ("Restore defaults for US values, or both?") probably takes a second Return as a yes to restoring, so a habitual Return-Return wipes out the value just typed. A second Return should instead answer Cancel, leaving both the field and the stored preference exactly as typed. No error should be reported. This matters because the edit is lost silently and without any intent to restore.

Return in a line edit on these tabs ends up pressing Restore Defaults. That button asks the user whether to restore the US values or both sets. Probably nothing marks Cancel as the default answer, so the box's own default (likely a restore choice) takes the next Return. Because the edit is written into PrefsTemp as it is typed, restoring throws that work away. The cause is the default button of the question, not the Return handling in the field. I would rather keep Return pressing Restore Defaults than change the window's key cycle, which other tests depend on.

The fix belongs in the message request itself. The request should say that Cancel is the default, and the Qt services should honour that when they build the QMessageBox. I want the box construction to be reusable, so I will give QtUiServices a static buildMessageBox that fills a given QMessageBox and returns the buttons it made, including the cancel button. A test can then drive the real box without going through exec. Special-casing the key in the scripted services would prove nothing about what users see.

The test covers both affected tabs as data rows: tab 1 with efPTransLenPreV and tab 2 with efNPAddon. Each row checks the same question text. The test focuses the field and waits for the focus to land, selects all, and types 123.5. It scripts the services to answer with a pressReturn, then presses Return in the field. It then pins down four things: exactly one message was asked, its text matches, and cancelIsDefault is set. The last is that a real box built from that request and shown, when given a Return, reports Cancel as the clicked button.

After that the field must still read 123.5. The matching member of PrefsTemp[0] must hold it as well: TransLenPreV for tab 1, NPAddon for tab 2. The errorReports list must stay empty. One point still needs a look: other callers of the message service should keep their current defaults, so cancelIsDefault has to default to off.